The record structs that the player tests build still use PascalCase member names (PlayerId, LastName, AtBats, OppAtBats and so on). The team abbreviation table is also still called TeamAbbrevTable. Elsewhere the project has moved to snake_case data members and fuller names. The player phase test should follow that convention, and it should keep building the same fixture data as before: a two-season hitter, his World Series line, a pitcher, an odd-named player and an unknown season type. Until it does, it will not compile against the renamed records and tables.

This test file has two helpers that build records by hand. Line sets up a PlayerStatsRecord with id, names, season type, year, team and line kind. Born fills a PlayerRecord's birth date. The PlayerPhaseTest fixture then sets counting stats on several lines and writes them to ENCPLSTATS.DAT. All of this assigns PascalCase members such as PlayerId, AtBats and OppAtBats. The fixture also holds a TeamAbbrevTable member.

The records now expose snake_case members, probably because the layout work reflects over named fields. The new layout test lists names like "regular_season.won", so the member names appear in a field table rather than only in hand-written code. The table type is now TeamAbbreviations, so this file has to follow.

The change is a straight rename, one field at a time: player_id, last_name, first_name, season_type, year, team_id, line_kind, birth_year/month/day, at_bats, hits, walks, home_runs, outs_pitched, earned_runs, wins, losses, hits_allowed. OppAtBats becomes opponent_at_bats, not opp_at_bats, so I need to check that exact spelling against the record. I could add compatibility aliases on the struct instead, but that would leave two spellings of every field and defeat the point of the rename. The sibling player-walk test is updated the same way, so the whole suite stays consistent.

The values must not change. The hitter keeps 3 at-bats, 1 hit, 1 walk and 1 home run in 1921. His 1920 line keeps 3 at-bats and 2 hits. The series line keeps 16 at-bats and 1 hit. Young keeps 25 outs, 4 earned runs, a 2–1 record, 30 opponent at-bats and 10 hits allowed. The odd player "3rd" keeps 1 at-bat. The unknown season type 4 line stays too. The casts to uint8_t for season type and line kind stay as they are. teams.Set keeps its calls with 3 "NY" and 4 "BOS", assuming TeamAbbreviations keeps a Set of the same shape; I should confirm that.

No new assertions are needed. The test should pin down that the player phase behaves exactly as before, so every existing expectation should pass unchanged once the file compiles. A different result would point to a mistaken rename, for instance one that maps a field onto the wrong member.